A teacher can only open records one learner at a time, which makes it tedious to see how the whole class is doing. A class overview is wanted: every learner of the current lesson against its units and worksheets, with scores and summaries, sortable and exportable. Pupils in student mode must not reach it.

Right now the desk builds its learner windows in createLearnerWindows: the name input, the password question and kiroku_ for the single learner's records. Records reach only the logged-on learner. The class overview dialog I am writing needs the same treatment. It is built once there as classRecords_, with the Desk and main_ as its owner, so it follows the lifetime and parenting of kiroku_. The alternative is to build it on demand in showClass. That would break the pattern the other windows follow and would lose the dialog's state between openings.

The include goes beside TfrmKiroku's. The header also needs a forward declaration and a member that starts at nullptr. The run switch needs a ClassRecords command. showClass returns early when session.keyLock is set, so pupils see only their own records. A test should confirm that the command does nothing in student mode and opens the dialog otherwise.